Decoding a stored cell grid in kv_minutiae_match_stage2 costs more than it should. The valid bits and every quantised code are read one call at a time, and for every feature the decoder rescans each group's cells to see whether any is valid. Matching decodes many templates, so this time adds up. The decoder should be markedly faster while staying exactly equivalent to today's. It must produce the same cell bytes for every well-formed body, refuse the same malformed bodies with KV_ERR_MALFORMED, and leave the output untouched on failure.

Today the decoder works in two steps after the header. First it pulls one bit per cell from a kv_bit_reader into the KV_CELL_VALID byte. Then, for each of the KV_CELL_GRID_FEATURES features, it reads b, g, lo and hi and walks every group. For each group it scans the group's cells through kv_cell_grid_cell until it finds a valid one. If it finds one, it reads a b-bit code, works out the value with a division and two clamps, and writes that value into every cell of the group through the accessor again. So the same valid-cell scan is repeated for every feature, the division runs once per filled group, and every read goes through a general bit reader.

The valid bits do not need a reader at all, because they start the stream on a byte boundary. I can take them a stream byte at a time, eight cells per byte, with a plain bit loop for the tail. The count of valid cells comes out of that same loop for free. For this to stay in bounds I check up front that cells fits in stream_bytes * 8 and return KV_ERR_MALFORMED if not, which is where the old per-bit read would have failed. For the rest I want a small reader over a 64-bit buffer that starts `cells` bits in. It refills a whole word while eight bytes remain and single bytes after that, so it never touches memory past the body.

The group occupancy depends only on g, which is 3 bits. I build a map of which groups hold a valid cell, plus a column-to-group table, only when g changes, and keep the count of filled groups alongside it. For g == 1 the occupancy is just the valid bits, and the count is the one already taken. With rows and columns coming from header bytes, and g at least 2 for the map, the groups fit in 128 × 128 and the group column fits in a uint8_t. Rebuilding the map on every feature would work, but features usually share a group size, so caching by g avoids nearly all of that cost.

Error behaviour has to match the old bit-at-a-time reads exactly. Each feature reads one b-bit code per filled group, in sequence. A per-read check therefore fails somewhere inside the feature exactly when filled * b exceeds the bits left. I test that once, in 64 bits, and then use an unchecked take() inside the loops. The header fields still go through a checked get(), which also has to accept a zero-bit read. When b == 0 no bits are read, and every value is lo, since hi == lo is already enforced. When b ≤ 8 I build a table of all 2^b values once per feature and look codes up in it. Wider codes keep the computation, pulled out into a helper that is identical to the old arithmetic. A group with no valid cell must still end up as 0. Writing 0 explicitly in the row-of-groups spread keeps that true without depending on what was in the cell beforehand.

The cell writes themselves become direct pointer arithmetic on grid->cells with KV_CELL_BYTES strides, rather than calls to the accessor. I should confirm that this matches the layout kv_cell_grid_cell uses, which is row-major with rows × columns cells, and that groups_of still supplies across, down and count() consistently with how I index the map.

The test should keep the old decoder in the test file as a reference and require byte-for-byte agreement with it. The cases to cover are random grids across every g from 1 to 7 and b from 0 to 15, including ragged edge groups, grids whose cell count is not a multiple of 8, and bodies short enough to reach the byte-wise refill path. It also needs bodies truncated at every length, so that the returned status matches the reference each time and the output pointer stays unset on failure.